The recorder starts the plug-in through its own child-process helper, while the debugger's plug-in launcher and the RSP link each carry separate spawn, descriptor and shutdown code. The recorder should move onto one shared way of starting and stopping child processes, so all three behave alike and are maintained in one place.

Right now the recorder's main fills a ChildProcess through ChildStart with argv from first on. It prints "cannot start" followed by strerror(errno) and returns 127 on failure. RelayRun then works on the child's raw input and output descriptors, closes them by hand, and signals the pid directly. The plug-in launcher has its own pipe2/posix_spawn code, and the RSP code has its own RspFd and RspChild. These three copies are what I am folding into the shared process layer. The recorder's part is to build a ProcCommand from argv + first up to argv + argc. I set searchPath, since users name the program as they would in a shell, then call ProcStart with a ProcRunning.

ProcStart reports its own message through the error string, so I print that message as it is. I no longer build text from errno, which may not reflect what failed. The exit code 127 stays. The include of recorder/child_process.h becomes process/child.h, and <string> is needed for the error. RelayRun's signature changes to take ProcRunning. It uses toStdin and fromStdout through Get, resets toStdin instead of closing it, and sends SIGTERM through ProcSignal. The old ChildProcess header can probably go once nothing else includes it. A test should check three things: a missing program still exits 127 with a readable message, a program found on PATH starts, and the relayed exit code comes through unchanged.